Text buffers and XML nodes are recognised only by a magic word stored in their own bytes. An application that owns a plain text can write that word into it, and its handle then passes for a text-buffer header or an XML node. String capacities are likewise read from the block without checking them against the block's real size. I want the heap to remember what each block was allocated as, and how big it is, in both the buffer and the allocator form. That record must survive compaction and be dropped on free, so callers can refuse a handle of the wrong kind or size.

Today the buffer form packs the lock mark (bit 31) and freed mark (bit 30) into a slot's size word, and the size takes the remaining 30 bits under SIZE_MASK. The allocator form keeps only the raw calloc pointer in its chunks, so it cannot even say how large a block is. Nothing anywhere records why a block was made. The text-buffer and XML code therefore trust a magic value inside the block. That value is ordinary data, and an application can forge it in a text it owns.

Putting a kind field inside the block would fail for the same reason. The mark has to live where the application cannot write. In the buffer form that place is the slot. I take bits 28 and 29 of the size word for the kind and narrow SIZE_MASK to T5HEAP_MAX_SIZE, with a static_assert that it overlaps none of the mark bits. Because the kind rides in the slot, not the bytes, a compaction move should carry it along. I still need to check that T5Heap_Compact copies the whole size word rather than rebuilding it from the size alone. In the allocator form I put a hidden prefix in front of each calloc'd block. The prefix holds the size and kind and is padded to alignof(std::max_align_t), so the pointer handed out keeps the allocator's alignment. Lock then returns the block pointer plus PREFIX. The free path must keep passing the original calloc pointer to free, and that needs a look.

The narrower mask changes the limits. T5Heap_Alloc already rejects sizes above SIZE_MASK - 3, which now shrinks with the mask. It also has to reject a kind above T5HEAP_XMLATTRIB, since only two bits exist. T5Heap_CreateHeapBuffer must refuse a buffer whose capacity, l - T5HEAP_MIN_BUFFER, exceeds SIZE_MASK, or sizes would spill into the kind bits. T5Heap_RelocateHeapBuffer needs the same cap check. Freeing clears the kind bits, so a freed slot reads as plain data and a reused slot as its new kind. Existing callers of T5Heap_Alloc should probably keep compiling through a default kind in the header.

For queries, T5Heap_GetSize returns the stored size, or 0 for a dead or out-of-range handle. T5Heap_GetKind returns the kind, or T5HEAP_DATA for a dead handle. T5Heap_LockRecord locks only when both the kind and the exact size match. The buffer form rounds sizes up to 4, while the allocator form keeps the requested size. Exact matching is therefore consistent across forms only for sizes that are multiples of 4. The header and node sizes probably are, but I should confirm that.

Other code must change with this. The text-buffer code should allocate its header as T5HEAP_TXB and lock headers through the record lock. It should also accept a text block only if that block is data and the header's size is nonzero and fits inside it. The XML code should allocate nodes and attributes with their kinds and base IsNode on the record lock. Wherever it reads a string's stored capacity, it should clamp that capacity to the block size minus 4.

A test should run both forms. It should fill a data block with 0xFF and confirm it still reads as data. It should free a lower block and compact, then check that the node and header keep their kinds and sizes. It should confirm the record lock rejects a wrong kind or wrong size and accepts the right pair. A freed handle should report data and size 0, and a reused slot should report its new kind. A bogus handle should give size 0, and an oversized buffer should be refused at creation.